The TZX output code carries its own copies of plumbing the project already provides in its shared streams library. It opens files through a plain std::fstream after converting UTF-16 paths with a private helper. It also throws its own "File reading error" and "File writing error" exceptions instead of the shared stream errors. The TZX writer should open files with the project's UTF-8-aware stream and report read and write failures the same way other stream code does. That gives one path-handling behaviour and one error vocabulary across the project. Appending and header checks must keep working as they do now.

Today TZXFormat::Impl holds a std::fstream. TZXFormat::Open turns the char16_t path into UTF-8 with PathToUTF8 from a local utf16_path header and hands the result to OpenStream. PrepareForAppending, CheckHeader and Append detect failures from the stream state and call FileReadingErrorNR or FileWritingErrorNR, which live in the TZX errors file. The block walker calls FileReadingErrorNR in the same way. All of this duplicates what the streams library offers: a utf8::fstream, utf8::narrow for UTF-16, and ReadErrorNR/WriteErrorNR in StreamConvenience_ns::Private_ns.

I want one implementation of each piece. So the Impl member becomes utf8::fstream, and Open builds a std::u16string_view from the raw pointer and narrows it with utf8::narrow. Each failure site swaps to ReadErrorNR or WriteErrorNR, pulled in with using-declarations. The conditions stay exactly as they are: !stream after the two seeks, bad() after each header read, and fail() || bad() after the write and flush. Only the thrown error changes. I could instead keep the local names as thin wrappers around the shared ones. That would leave two names for one thing, so I remove FileReadingErrorNR and FileWritingErrorNR from the TZX errors file. The other TZX error functions stay there. The <fstream> include and the utf16_path header go away from this file. Whether utf16_path.h is still used anywhere else needs a check before I delete it.

Some edge cases need care. The u16string_view constructor needs a null-terminated pointer, and that was presumably PathToUTF8's contract too. I should check how utf8::narrow treats invalid surrogates compared with the old helper, and whether it can throw. It runs before the try block, so a throw from it is not caught there, as with the old conversion. The exception type and message callers see for I/O failures change to whatever ReadErrorNR and WriteErrorNR throw. Any test or caller matching "File reading error" text must be updated. utf8::fstream has to support seekg, tellg, read, gcount, clear, flush and is_open the way std::fstream does, because PrepareForAppending and CheckHeader rely on all of them.

Outside this file, the block walker switches to ReadErrorNR in CheckOnlyTheEndWasMet, EndPosition and the seek in WalkBlocksToTheEnd. It drops its include of the TZX errors header for stream_convenience.h. The build must link the streams library for this component. While I'm here, the tests share Header, Concatenated and UTF16 through a common test header instead of keeping local copies.

Tests should pin down a few things. Opening a non-ASCII UTF-16 path creates and appends to the right file. Appending to an empty file writes the header. A file with a wrong signature is still rejected. A read or write failure now surfaces as the shared stream error. Existing byte-exact block tests should pass unchanged.